Turning a LIST reply into a folder listing is only possible inside the IMAP component's source file today, because the parsing lives in file-local helpers. Other code that holds an ImapReply, such as tests or other callers, cannot get the same listing: each mailbox's decoded name, whether it can be opened, and its special-use flag. This logic should be available from the folder-listing header, so everyone parses LIST replies the same way.

Right now the file-local helpers listedFolders and listedFolder walk the reply's untagged responses. For each LIST response with exactly three values, they decode the name from the third value through MailboxNameCodec. They mark the folder unselectable on \Noselect or \NonExistent, compared case-insensitively, and keep the first special-use flag that SystemFolders::byFlag recognises. ListFolders calls them after state.note accepts the reply. Because the helpers sit in an anonymous scope in this file, nothing else can reuse them.

I'll move the parsing out to a public ListedFoldersOf(const ImapReply &) declared next to ListedNames in the listing header. A forward declaration of ImapReply keeps that header light. ListFolders then just calls it. The alternative is to leave the helpers here and expose a component method, but that ties a pure reply-to-data transform to the component's connection state for no gain. The definition has to land in the listing's source file, along with the codec and SystemFolders includes this file may no longer need. Behaviour must stay identical. Tests should pin down that non-LIST responses and LIST lines without exactly three values are skipped, and that order is preserved. They should also cover that either attribute clears selectable regardless of case, that only the first recognised special-use flag is kept, and that encoded names come back decoded.